The source and test files don't follow one consistent formatting style. Some opening braces of namespaces and classes sit on the same line and some on their own line. Short functions, lambdas and loop bodies are sometimes squeezed onto one line. Brace-initialiser tables in the tests are aligned unevenly. Include order also drifts.

I'd like the whole tree, including the dice-rules tests, brought to one uniform style that the project's formatter reproduces. Reviews should then show only real changes, not whitespace noise, and nobody has to hand-format to match neighbours. Behaviour and test expectations must stay exactly as they are.

The rules test file mixes styles today. The anonymous namespace opens with its brace on the same line. Several one-statement for loops keep their EXPECT_EQ on the loop line, such as the house and street checks, the five3 Pasch check, the streets lambda filling its array, and the NumberBonus edge loop. The house and street lambdas in QualifyingCountsAndPointSums are single long lines, while the pasch lambda just above them is already split. The same drift shows up elsewhere in the project: one-line function bodies like FaceSum and ChancePoints, same-line class braces on TColumn and the Dice fixture, and if constexpr chains with inline returns.

No single file is wrong. The problem is that the style differs from file to file and from line to line. I'll make the project's formatter the single source of truth and reformat everything in one pass.

The settings I apply probably include these. A namespace or class brace goes on its own line. Short functions defined outside a class and loop bodies are never kept on one line. Long calls break after the assignment or before the argument list. Consecutive braced initialisers are aligned as a table. Includes are sorted, so QTemporaryDir comes before QThread. I could instead fix only the lines that look worst by hand. That would leave the next contributor guessing again, so it's better to reformat every file once and have the config enforce the result. Mixing this with logic changes would make review impossible, so nothing besides whitespace and line breaks changes.

A few spots need a careful eye, even though they are mechanical. Splitting a for loop whose body is a single EXPECT_EQ with a trailing streaming operator must keep the << r or << sum attached to the same statement. Without braces, the indented next line is still the loop body, so semantics hold. The if/else in UpdateOpponentLine, once split, still pairs the else with the right if. The edges map literal in ThresholdsAt63_84_105 only gains alignment padding. Its eight pairs and their values are unchanged, 0 through 126 with bonuses 0, 30, 60, 90. Comments after statements, like the 29,520 count note and "roughly uniform", stay on their statements.

Other files across the project change alongside this one, including the app, the column template, the generator tests, the rules implementation and the dice fixture tests. Any file I don't reformat would show up as noise the next time someone saves it. So the pass should be tree-wide, and the formatter configuration probably needs to be committed or updated so that it reproduces this output exactly.

For tests, there is nothing new to pin down, because behaviour is unchanged. The existing suite is the check. RulesOverAllThrows, ExamplesOfTheRows, NumberBonus, the Generator seeding and bounds tests, and the Dice fixture tests should all pass with identical expectations. Running the formatter again should produce no further changes, which confirms the style is stable. A formatting check in the build would probably be the natural follow-up to keep it that way.